References written the way the other spreadsheets write them are not understood when given as text, for example to INDIRECT. A sheet separated by a dot, as in "Feuille.A1" or "$'Ma feuille'.A1:B2", fails to resolve. Only the "!" form works. Workbooks coming from those programs should work unchanged, so these references need to resolve to the named sheet. A range must stay on one sheet.

Today parseReferenceText trims the text and looks for the last '!'. If there is one, it strips the optional quotes from the sheet name, resolves it with ctx.sheetIdByName, and parses what follows as A1 or range text. Text with no '!' falls to the local sheet. So "Feuille.A1" reaches the cell parser with the dot still inside it and fails. A leading '$' in front of the sheet name, which the dotted form allows, is not handled either. I'll pull the name cleanup into a small lambda that drops an optional leading '$' and unquotes 'x''y' names. Both the '!' path and a new dotted path will use it.

When there is no '!' but the text contains a dot, I split it on ':'. On each part I take the last dot, resolve the name before it, and keep what follows. Two details matter. Because I use the last dot, a quoted name that contains dots still resolves correctly. A part with no dot, as in "Feuille.A1:B2", is left alone and inherits the sheet. If the two ends name different sheets, or a name is unknown, the function returns false. Otherwise I rejoin the parts and the existing range parsing runs as before. Tests should cover a single cell, a quoted name with '$', "Feuille.A1:Feuille.B2", a range whose ends are on different sheets (rejected), and the '!' form still working.